When a part has no name in its header, it gets a default name such as "part3", or "part3--b" for a child. Today that name comes from a printf-style Format call, and that formatting is the most expensive step in setting up a part's values. The default name should be produced more cheaply. The resulting names and the counter behaviour must stay exactly the same.

In SetInternalValues, when NameFromHeader gives nothing, m_DeclaredName is filled by Format with "part%d--%c" if suffixLetter is nonzero. Otherwise it uses "part%d" and increments partCounter. Format has to parse the pattern on every call, which is more work than everything else in this branch. The names are fixed and simple, so I'll assemble them directly. I build a std::wstring from L"part" plus std::to_wstring(partCounter). For a child I append L"--" and then the suffix letter cast to wchar_t. At the end I assign name.c_str() to m_DeclaredName. That needs an include of <string>.

The counter must still advance only in the no-suffix branch. It has to advance after the number is read, so the string is built before the branch. to_wstring gives the same decimal form as %d, including a minus sign for a negative value. The later steps that copy into m_ActualName and add an extension stay as they are. A test should pin the names "partN" and "partN--x" and check that the counter advances only for a part with no letter.